The widget gallery has no page for the direction and lighting controls. There is nowhere to see the direction ball, the light-direction view from in front and from behind, the rotation-axis and direction variants, the light color control, or the fog color-map selector in its normal and browser modes together. The fog selector also needs a folder of color maps to list. Today the test helpers can only produce maps together with pictures and a built thumbnail atlas. I want a gallery page that builds, shows and hides these widgets, backed by a throwaway folder that holds only color maps.

Today `MakeThumbnailFolder` does everything in one pass. It wipes and recreates a folder under the temp directory, writes `pictures` PNGs named `picture%02d.png`, then writes `maps` color-map files whose channels ramp with the map index. It records every file name and finally calls `BuildThumbnailAtlas` on the folder. Nothing smaller exists for a caller that only needs color maps on disk.

The fog selector I want to show looks up its maps through `gInterfaceFileServices.texturesFolder`. So the gallery needs a folder with maps in it and that hook pointed at the folder. I could call `MakeThumbnailFolder` with zero pictures, but that still builds an atlas the fog widgets have no use for. It also ties the fog demo to atlas code it doesn't exercise. Splitting the map-writing part into its own `MakeColorMapFolder(name, count)` is cleaner. It keeps the wipe-and-create step and the map loop and returns the folder path. `MakeThumbnailFolder` then calls it first and adds the pictures on top.

The tricky part is the name list. `MakeThumbnailFolder` no longer sees the map files being written, so it has to rebuild their names itself with `gradient%02d.map`. That format has to match exactly what the helper writes, which is probably that same pattern; I need to confirm it against the map loop. I'll keep the list order as before, pictures first and then maps, so that whatever `BuildThumbnailAtlas` does with that order stays unchanged. Only the order of writes on disk changes, with maps now written before pictures, and that shouldn't matter.

For the gallery, `texturesFolder` looks like a plain function pointer. A capturing lambda won't convert to one, so I'll hold the path in a file-scope string and hand over a captureless lambda forced to a pointer with unary plus. The string has to outlive the gallery, and a namespace-scope variable does. The `Build` method builds the five direction widgets in a row with their respective initial vectors and modes and then the color control, then makes eleven maps in `talvoran_gallery_maps`. After those come the two fog selectors, one with `browserMode` set to 1. Setting the global hook is a lasting side effect on the shared file services. That seems acceptable in a gallery, but it still needs a look if other tests in the same process rely on the default folder. Remember the color-map folder must exist before the fog widgets are built, in case they scan it at build time.

Outside this file, the class declaration needs the eight members plus `Build`, `SetVisible` and `Draw`. The fog widgets' `browserMode` has to be a field I can set. Whatever drives the gallery pages has to build and draw this page. The light-direction widgets draw through `DrawLightDirection`, while the others use plain `Draw`.

Tests should check a few things. `MakeThumbnailFolder` should still return the same names in the same order for mixed counts. `MakeColorMapFolder` should leave exactly `count` map files after clearing an earlier run's leftovers. After `Build`, every widget should be visible and `texturesFolder` should return the gallery folder, and `SetVisible(0)` should hide all eight widgets.